Reloading the ledger grid with a large ledger, around 100,000 entries, drives the process's memory high-water mark well above what the finished table needs. For a while the old table and the new one sit in memory together, and sorting holds more scratch data than it uses. On machines with little memory, and for households with many accounts, this peak is what hurts. Refilling should keep memory close to the size of one table. The sort order must stay exactly the same. After a failed reload, the grid should still show the same number of cleared rows as before.

Today `LedgerTable::Fill` builds the new `text`, `rows` and `stored` while `m_text`, `m_rows` and `m_stored` still hold the previous ledger. It even reserves the new buffers at the old capacities, so for one whole pass two full ledgers are alive. Sorting adds more: it sizes a `SortKey` vector of `n` entries for every column from `sortColumn` to the last, before any comparison runs. Those vectors stay alive while `m_rows` is rebuilt in sorted order, and `text` keeps whatever slack it grew.

I'll drop the old contents first, swapping `m_text` and `m_rows` with empty ones so their memory is really freed, and clearing `m_stored`. The catch path previously ran `clearTexts()` over the old rows, which keeps the row count and wipes the text. To keep that, I remember `oldCount` and refill `m_rows` with that many default rows before calling `clearTexts()` and rethrowing. Without old capacities to go on, I reserve `rows` by counting `root`'s children. That is an upper bound, since the filter drops some and not every child need be an entry. Still, one exact-ish allocation beats doubling growth at this size. After building, `text.shrink_to_fit()` returns the slack. Sort keys are allocated per column on first use inside `keyOf`, since ties rarely reach the far columns. All key vectors are freed right after `stable_sort`, before `m_rows` is refilled. Loading fewer keys lazily doesn't change the comparison, so the order is the same.

The change should show in the `peak_MB` counter the benchmarks already report for the 100,000-entry runs. Tests should pin the sorted order for each `sortColumn`, including ties that fall through several columns. They should also check that a throwing fill leaves `oldCount` rows with cleared text.